When a day fetch replaces the three real-time files (races, runners, payouts), one file that fails to write, for example because the disk is full, can leave the others already replaced. The three files then disagree. The fix should be all or nothing: either all three files take the new contents, or all three keep their old contents and no temporaries are left behind.

Today ReplaceFileWhole builds a FileReplacement, opens the temporary, calls WriteAndClose on it and commits, all in one step. FetchRaceDays calls it for each file in turn, so races and runners can already be in place when the payouts fail to write. The cure is to split writing from committing. I give FileReplacement a Write method that opens the temporary, writes and closes it, and records the outcome in result_. ReplaceFileWhole then becomes Write followed by Commit. FetchRaceDays writes every file aside first and collects any write failure in failedFiles. If there are failures it returns with replaced false, and the replacements' destructors probably remove their temporaries; that needs checking. Otherwise it commits each file.

A commit can still fail partway through, but that is a much narrower window. The header comment on result() should now name Write. The test caps the file size so the payouts cannot be written. It checks that all three old files are intact, that no .tmp files remain, and that a second run with room to spare replaces all three.